When an export to PC breaks off partway (the browser goes away, or a write fails), the activity log shows nothing of the failure. Only success rows can be queued. We want such a download to leave a FAIL row saying how many files actually got sent.

Today Queue_Action_Row always stamps its row "SUCCESS". That was fine while the batch only carried one row per item exported. The download path is gaining per-file logging now: rows are held until their file is sent whole and are flushed before the download waits long. With that in place, a download that began and then failed needs one row marked "FAIL". I could write it through a separate non-batched call. But it belongs in the same batch as the per-file rows so they all land in order through the batch's flushes.

So I add a trailing status parameter, defaulting to "SUCCESS". Existing callers keep compiling and behaving the same. The new Send_Entries path passes "FAIL" with Cut_Short_Message. The null check grows to cover pszStatus and returns -22 like the other arguments. A test should pin down these cases:
- A default call still writes SUCCESS.
- An explicit "FAIL" is stored as given.
- A null status is rejected without queuing.